The sealed-archive shortcut lets a start skip the full check of the mail archive when the seal left by the last clean close still matches. Several cases are not yet pinned by tests. A byte-for-byte copy with the same time stamp, which only a new inode tells apart, must count as changed. Damage that keeps size and time must be reported when a compacting start finds it: the user is offered the .Bak, and the file is never trusted again. A .Closed that is not a plain, small file must not stall the start.

The seal is a small .Closed file beside the archive. When ArchiveSealMatches says it still fits, PrepareArchive skips the full read. The existing cases in OnlyAnArchiveAsTheLastCleanCloseLeftItSkipsTheFullCheck already make the seal fail after a rewrite, a touch and a remove-and-rename. All of those move the size, the time or the change counter. I want a case where none of them moves: the archive is copied, the copy is given the original's access and modify times with utimensat, and it is renamed over the archive. The stamp read back should then differ only in its inode. If the seal still matches after that, the stamp is not comparing inodes, and the stamp code needs a look.

The damage test so far only proves that a start which compacts does not overwrite the .Bak when size, time and counter are unchanged. That is too weak. It says nothing about what the user sees, or whether a later start still trusts the file. I want the test to state the whole outcome. The full check of the compacting start finds the damage. The first prompt is a question whose text contains "アーカイブが壊れています（" and "KamoMail.Mdb.Bak から元に戻しますか？". When the user declines, PrepareArchive returns nothing and leaves the archive byte-for-byte as it was. The seal must also be gone: no .Closed remains and ArchiveSealMatches is false. Otherwise the next start would skip the check and open a broken file. Then a start that does not compact, with the answer queued as yes, must report fullCheck, report restoredFrom as KamoMail.Mdb.Bak, and leave the damaged bytes in .Broken. If the startup code does not yet drop the seal on a failed check, or does not make this offer on the compacting path, that is the production change these tests drive.

The third concern is the seal's own reading. Someone else may have put something in the .Closed place. A FIFO would block an open-and-read forever. A symlink to /dev/zero would stream without end. A real seal followed by a megabyte of padding is not something the program wrote. The program should reject anything that is not a regular file it can read in a bounded amount. I prefer refusing such files to trying to read them with a timeout. A seal is tiny and always written by us, so anything else simply means "no seal" and a full check follows.

Testing "does not hang" needs care, because a regression would freeze the test run instead of failing it. So each case calls ArchiveSealMatches in a forked child that arms alarm(20). The child exits 0 when the seal is rejected and 1 if it wrongly matches, and a hang ends in SIGALRM. The parent checks WIFEXITED with status 0, so a hang fails the test and names the case. After that, a normal RunSession in the parent must report fullCheck. It must also leave no symlink at .Closed, and its clean close must write a seal that matches again. That shows the planted thing is replaced, not followed.

Each case removes the previous .Closed before planting the next one, since a leftover FIFO or link would spoil the next case. The padded case reuses the real seal's bytes, so only the length makes it wrong.

Nearby tests also change. The upkeep tests cover a stop after the backup step, and the temp-file cleanup now removes only the conversion files by their exact names. The helpers and fixtures there are background; what this file has to pin down is the seal behaviour above.